A token refresh caused by a stale employee permission snapshot is marked twice on the request context. The retry transport sets one marker, and the refresh wiring translates it into a second mark that the employee access area owns and the token-refreshed report reads. I want a single mark that both sides share, so this translation step and its duplicated key logic go away.

Today the unauthorized-retry transport sets `employeeRefreshContextKey` to true when a refresh comes from a stale snapshot, and `isEmployeeRefresh` reads it. The employee access code keeps its own key with `withEmployeeRefreshMark` and `hasEmployeeRefreshMark`. The refresh wiring in between re-wraps the context whenever the transport's mark is present. Two keys mean the same thing, and the bridge that converts one into the other is easy to forget. I'm moving the single mark into the session's retry transport, because that is the component that decides a refresh is stale-caused. The key becomes file-local in an anonymous namespace, and the header exposes only the setter and the reader. The mark stores `std::any(true)`, and the reader returns false when the value is absent or not a bool.

After that, employee access drops its key, its functions and its `<any>` include, and its header comment should point to the session header. The wiring passes `ctx` through untouched and no longer includes the employee access header. The retry test harness switches to `hasEmployeeRefreshMark`. That test should pin down that a stale-driven retry reaches the refresh hook marked and a plain 401 arrives unmarked.